When a link test ends before the link has finished its work, the test support quietly throws away whatever requests are still waiting when the next test connects. The unfinished test still passes, and the problem hides. A missing reply to the disconnect only prints a warning. I want such a test to fail instead: on leftover requests when it connects or disconnects, on queued frames that never reach a peer still present, and on a disconnect that is never answered. The next test must still start clean and see only its own frames.

Right now connectLinkTo clears the protocol's backlog by calling dropWaitingRequests for every command value from 0 to 0xFF before it sets the serial connect model and starts the protocol. Nothing is reported, so a test that left work behind passes, and any trace of that work just disappears. disconnectLink sends Send_CMD_DISCONNECT, waits up to 3000 ms for getConnected to reach 0, and only calls qWarning if it doesn't. Both spots turn a real fault, a link that is stuck or a test that ended too soon, into silence.

What I need is a count of what gets dropped. The protocol should drop every waiting request in one call and return how many there were. A shared helper then calls QTest::qFail when that count is above zero. The helper still drops the requests in every case, so the next test's peer sees only its own frames. This means the protocol object needs a new method that returns that count; the 256-call loop can't report anything. I call the helper on both connect and disconnect, and the message says which of the two it was.

On disconnect, requests that are only queued haven't failed yet. They just haven't gone out. So before I check for leftovers, I push a marker through the link: a set-config-parameter request for parameter 0x7F with value 0, whose exact frame bytes I can predict. Once any live fake processor holds that frame, everything queued before it has been sent. If it doesn't show up within 5000 ms, the link is stuck and the test fails. I only do this when the device reports it is connected and at least one FakeProcessor is alive. Without a peer there is nothing to wait on, and waiting would just burn the timeout. This depends on the fake processors keeping a registry of live instances, which the other file now provides, and on a way to drop the marker frame from each processor's record so it never shows up in a test's expectations.

Another kit already has its own version of this in framesBeforeMarker: it sends the same request, waits, and strips the marker. I'd rather have one waitBehindMarker with a single-processor overload and a version that covers every live processor, and make framesBeforeMarker call it. Since the marker is removed inside the shared code, framesBeforeMarker can simply return framesOf. A missing disconnect reply also becomes a qFail instead of a warning.

Tests should pin down a few things. A test that ends with a request still waiting fails, and the test after it still sees a clean peer. A link that can't deliver its queue to a present peer fails at disconnect. The marker never appears among the frames a test inspects. Disconnecting with no live processor doesn't wait on a marker.